The route trace window looks rough next to the rest of the program. It opens wherever Windows places it rather than centred on the screen. Its caption and taskbar entry show a generic icon instead of the program's icon. The hop list is drawn in a proportional font, so the padded columns of a timed-out hop ("*", 超时) do not line up with those of a replied hop. The labels beside the input boxes can also paint over the boxes' borders. The window should open centred on the work area, carry the program's icon, line up its hop columns, and keep every box border intact.

Right now `Create` passes `CW_USEDEFAULT` for the position, so the trace window lands wherever the system cascades it. The speed result window already centres itself on the work area. Instead of copying its `SPI_GETWORKAREA` arithmetic, I'll compute the scaled width and height once and ask the shared `CentredOnWorkArea` helper for the corner. That keeps one definition of "centred" for both windows. The result window's own arithmetic should be replaced with the same call, so the two cannot drift apart.

`RegisterTraceClass` registers the class with only a name and a proc, which is why the caption shows the default icon. I'll load the program's icons with `LoadProgramIcons` and pass the large and small ones in the class registration. Then the caption, the Alt-Tab switcher and the taskbar all pick them up without any per-window `WM_SETICON`.

Every control gets `font_`, a proportional tool font. The hop lines are built as columns padded with blanks. A line with "*" for the address and 超时 for the time is a different pixel width from one with a dotted address, so the "Time:" column wanders. Rather than reformat the lines or switch the list to owner-draw with tab stops, the simplest fix is a fixed-pitch font for the list alone. I'll keep a second member, `listFont_`, created with `CreateFixedToolFont(kFontHeight)` next to `font_`. In the control loop the list gets that font and everything else keeps the old one. The destructor has to delete `listFont_` too, or it leaks a GDI font per window object.

The labels are deliberately wider than the gap they sit in. "域名地址：" starts at x −2 with width 80, while its edit begins at 75. "数据尺寸：" starts at 172, under the IP box that runs from 76 to 176, and reaches past the size box's left edge at 249. With `SS_LEFT`, the text may run into the box, and as an earlier-created static the label can repaint over the edit's client-edge border. I don't want to nudge every coordinate, because the layout otherwise matches what users know. So three things change together. First, labels become `SS_RIGHT` through a shared `kLabel` style, so the text ends where the box begins. Second, every child gets `WS_CLIPSIBLINGS`. Third, after creation, `MoveLabelsToTheBottom` pushes each STATIC to `HWND_BOTTOM` so the boxes sit above it in the z-order. Matching on `className` with a `std::wstring_view` comparison is enough, since only labels use STATIC in `kControls`. The size edit is later wrapped by `MakeIntegerEntry`. I create the up-down buddy after this reordering, and that window probably lands on top, which is fine. The result window's fields have the same overlap and get the same treatment in its `AddFields`.

Edge cases: the z-order move happens after all controls exist, so `GetDlgItem` finds them. The tab order is driven by `WS_TABSTOP` walking the z-order. Labels aren't tab stops, so dropping them to the bottom shouldn't disturb focus order among the edits and buttons, though that is worth a glance.

The GUI test should pin down the visible outcome, not the mechanism. It should check that the frame's left and top equal the work-area centring of the 385 by 439 window, and that the caption shows the program icon. For alignment, it should trace loopback and append a line written the way a silent hop is. Then it compares the screen rows of both items and checks that the text after the widest blank gap starts at the same x in each. It should also check that this start lies right of the row's left edge, so an empty capture cannot pass.